The complex FFT passes used by the best-quality kernels are plain scalar loops today. Each kernel file hopes its compiler will vectorize them for its instruction set. The radix-4 passes over contiguous runs should instead run explicitly on each kernel's own vector width (SSE2, AVX2), so that speed does not depend on the compiler's auto-vectorizer.

Right now the Stockham radix-4 passes in the shared FFT header are written as scalar loops over contiguous runs of points, and each kernel file includes that header under its own instruction set. ComplexFft is handed to MakeBestQualityKernels as a non-template. I want a Radix4PassVector templated on the same V that BestPhaseRun and BestInterpolated already use. Its inner loop steps q by V::kWidth, so s has to be a multiple of the width. The first pass has runs of one point, so it stays scalar, and ComplexFft becomes ComplexFft<V>.

That pass needs operations the vector wrappers do not provide yet: an unaligned Store, plus Add and Sub. So I'm adding those to Avx2Doubles here, mapped to _mm256_storeu_pd, _mm256_add_pd and _mm256_sub_pd, and the SSE2 wrapper gets the _mm_ equivalents. The header comment should list those extra requirements on V. Any other wrapper type used with ComplexFft<V> probably needs them too. That still needs a look.

A test should compare the AVX2 and SSE2 transforms against the scalar reference. It should cover sizes that are powers of four and sizes that are not, including the smallest sizes where s first reaches the vector width.